The combo box and the button each spell out the same state-image precedence inline when painting their status image: disabled, then pushed, then hot, then focused, falling back to normal. This duplication risks the two controls drifting apart. Both should share one definition of that button-style ordering so their behaviour stays identical.

Today CComboUI::PaintStatusImage calls UpdateFocusAndEnabledBits and then DrawStateImage with an inline initializer list. The list pairs ButtonStateDisabled, ButtonStatePushed, ButtonStateHot and ButtonStateFocused with the matching image strings, and m_sNormalImage is the fallback. CButtonUI::PaintStatusImage builds exactly the same list. If someone reorders one list and not the other, a combo and a button in the same state would show different images. I want a single helper next to DrawStateImage that takes the five images as named parameters and builds the list in the button order. Both controls then call it, so neither carries its own copy of the precedence.

I prefer this to a shared constant list because the list pairs state bits with per-instance member strings. A plain wrapper keeps that simple. Behaviour must stay exactly the same. The one real hazard is argument order, since five CUIString parameters are easy to transpose. A test should set each state bit, alone and in combination, and check that the same image wins as before. For example, disabled must beat pushed, and normal must be drawn when nothing matches. Other controls that repeat this inline ordering probably deserve a look too.